The benchmark tool cannot find the table named on its command line, even though it is in the objects tree. Tree labels start with blanks the engine puts before a name, so an exact match on the bare name fails. The lookup should ignore those blanks so timing runs work.

The tool now opens and scans the file given in argv[1]. It then asks host.FindItem for an item under kItemTables whose label equals argv[2] exactly. The engine puts blanks before names in tree labels, so an exact compare against the bare table name never matches. The tool then prints "table … not found" and stops.

I will walk the tree myself through host.frame->m_pObjectsTree. First I find the root children whose item data is kItemTables, then I go through their children. For each label I drop the leading spaces, using find_first_not_of(u' '), and compare the rest with the name. A label made only of spaces gives npos and is skipped. I strip only leading plain spaces, not trailing ones or other whitespace. That keeps the match tight instead of loosening FindItem for every caller. If two labels match, the last one wins. A check should confirm that a real table name resolves, and that an unknown name still gives the not-found message.